Pressing the listener's "居中" (centre) button moves the listener to the centre, but its coordinate boxes and spin buttons keep showing the old position until the next reload. The next step then starts from stale values. The controls should follow the centred position right away.

The centre button's click handler calls MovePoint for kListener at 0.0, 0.0 with kSpeakerCount. The final argument is false, and the comment says that choice leaves the listener's boxes and spin buttons unchanged until a reload. So the model and the UI disagree. When the user then steps with the listener's boxes (stepped feeds StepPosition), the step probably starts from the numbers still in the widgets, not from the centre. That undoes the centring.

The smallest fix is to pass true, so MovePoint refreshes the listener's controls in the same path that the per-point boxes already use. I would rather not add separate widget-updating code in the lambda. I still need to check inside MovePoint that true updates only that point's boxes and does not re-emit signals that loop back into StepPosition. The comment needs rewording too. A test should press the button from an offset position and assert that the listener's boxes read zero. It should then assert that a single step lands one increment away from the centre.